Finding a receipt near the top of the journal numbering goes wrong. When the terminal reports record 999998, the search should stop there and report the range 999998-999998. It must not go on to record 999999, which means end of reading and which the terminal never answers.

The receipt search probably walks record numbers upward from the one the terminal reports and asks for each next record until the receipt ends. Nothing stops it at the top of the numbering. So after 999998 it would request 999999, which is the end-of-reading number. The terminal never replies to that, and the operation stalls instead of finishing. I would rather bound the walk so 999998 is the last record ever requested than treat a missing reply as the end. Waiting out a timeout is slow, and it would hide real line faults.

The test sets the terminal's next answer data to "999998" and runs kFindReceipt for receipt 7. It should pin down three things: only kDone appears, Edit1 shows "Номера записей: 999998-999998", and the request log is exactly Request("32000007") then Request("310999999"), with nothing after.